The fault tests for the user preferences file miss a few failure points. One is a failed flush of the folder after the rename: it must be reported, and the changes must stay pending so that the next sync writes the file again. The others are running out of file descriptors, once at sync, when the lock file cannot be opened, and once at opening. In both, the file must stay untouched and no key or pending change may be lost. A later sync or open must then succeed. These are real crash-safety paths that nothing checks today.

The fault table already drives another process through scripted steps. Each step has an expected reply, and there are two checks: one run mid-script at "pause" and one at the end. The cases cover damage at sync and copies that keep their mode, and they can check that the file is unchanged and not moved. They cannot tell whether a later sync actually rewrote the file or left the earlier bytes in place. That gap matters for a failed flush of the folder after the rename. By then the new file already holds every key, so checking keys alone passes whether or not the second sync wrote anything.

Qt-style saving writes a temporary file and renames it over the old one. A file rewritten that way gets a new inode. So I add a small helper, inode_of, that stats the path and returns st_ino, or 0 on failure. Scene gets a kept_inode field. At the pause I check the keys, call keep(), and record the inode. The final check then requires both the expected keys and a different inode, using the existing both() combiner. I use the inode rather than the modification time or a byte comparison: the content is identical, and times can collide within the clock's granularity. The driver is expected to accept a "fault fsync-folder EIO" command, to return "6" from that sync, and to keep the changes pending so the next sync returns "0". All of that is driver and store behaviour the case depends on, and it still needs checking.

The descriptor cases use a "nofile" command, probably implemented as a lowered RLIMIT_NOFILE in the driver, with "nofile off" restoring it. At sync, the lock file cannot be opened. The reply should be "9", the file must stay unchanged and unmoved at the pause, and after the limit is lifted, get and getmany must still see the pending "mine" and the 50 keys. The final sync then writes them. At opening, open should fail with "1 no handle", leave the file alone, and a retry should succeed. The exact reply codes are whatever the driver maps the new errors to, and they must match.

Adding a field to Scene means the aggregate initialiser in UserFileFaults::scene() may gain a trailing 0. Otherwise it would still compile, but the initialisation would be inconsistent with the other explicit members.

A stat failure gives inode 0, so if the file vanished, the final inode check would pass wrongly. But expect_file_keys runs first in both() and would already fail on a missing file. The test should pin down three things: the error is reported, the keys are intact, and, for the folder-flush case, that a real rewrite happened.